The betting decision rates a Figuras hand (for example A1 A2 K3 K4 Q1) as strong even when the game uses a short deck of 40 cards, where a Trio beats Figuras. The hand class, and so the bet, should follow the deck actually in play.

In Clase, the split between class 3 and lower hands depends on CartasEnBaraja. When it is under 4, anything above JugDoblePareja is class 3. Otherwise only hands above JugFiguras are class 3. The aggressive straight-draw rule also checks CartasEnBaraja >= 4. The decision tests now prepare a 40-card deck through PreparaBarajaPoker, and a medium player holding Figuras is expected to bet 5 there against 8 in the 52-card deck. That suggests the global does not reliably describe the deck in use, probably because it is not refreshed when the deck is prepared. I need to confirm that.

I will compute the short-deck condition once, into a local corta, by calling CartasEnBarajaEnUso(). Both places will use it, so the two checks cannot disagree. I will keep the existing threshold of >= 4 and not invent a new one. The tests should cover Figuras with 52 cards (bet 8), Figuras with 40 cards (bet 5) and Trio with 40 cards (bet 8). I should also check for other readers of CartasEnBaraja that have the same problem.